Converting a large Python sequence of rows, millions of them, through rows_from_py takes seconds. During that time Ctrl-C does nothing until the whole loop ends. An interrupt should stop the conversion promptly and raise KeyboardInterrupt, so users are not left waiting on a long bulk insert.

rows_from_py walks the sequence and converts each item with py_to_bind_value into a core::Literal. It keeps going until the end or until a conversion fails. The loop runs entirely in C++ and never goes back to the interpreter's eval loop. A pending SIGINT is only flagged, so KeyboardInterrupt cannot surface until the function returns. I want to call PyErr_CheckSignals inside the loop. If it returns a negative value, the exception is already set, and returning std::nullopt passes it up the same way a failed conversion does. I should not go through refuse(), because that would overwrite the real exception. The check has a cost, so I make it every kRowsBetweenSignalChecks rows, taking 4096, and not on every item. That keeps the overhead tiny while still reacting within a fraction of a second.

The check is placed after push_back, so `values.size()` counts converted rows and the first check happens at row 4096. Small inputs never pay for a check at all. The trailing PyErr_Occurred test stays where it is. A test should send a signal, or set it with PyErr_SetInterrupt, while converting a large row list. It should then check that KeyboardInterrupt is raised and not a TypeError from refuse().